The main window exposes test-only accessors for its Save, Save As and Write actions and for several form widgets. Tests should find these actions and widgets by object name, so the window class no longer carries those accessors just for tests.

Build_File_Menu creates m_save, the m_save_as menu action (taken from the "Save as..." submenu's menuAction) and m_write, but gives none of them an object name. The tests reach them only through the public getters save_action(), save_as_action() and write_action(). The page control, version edit and file name label probably already have object names ("PageControl_Main", "Edit_Version", "LabelFileName"), so the fixture can look those up with findChild. The actions have no object name, and that is the one thing blocking the same lookup for them.

I'll set the object names "PMSave", "PMSaveAs" and "PMWrite" right where each action is created. Then the getters can go, and the fixture can use small helpers that call findChild<QAction *>. findChild only sees QObject descendants of the window. I still need to check that the submenu's menuAction, and the actions added to m_file_menu, are descendants of the window, because otherwise the lookup returns null. Existing tests should pin this down: the save and write enabled-state checks must keep passing through the new helpers.